At start-up the program never checks the database components before connecting, even though a placeholder note says it should. If the user repairs the components and chooses to end the program for a restart, the program should end cleanly without showing its window. The Help button also does nothing. It should show a box naming the maker's contact page.

Right now Form_Load sets up the data folder, database and appearance. Where line 138 should run the component check there is only a comment, so the connection is attempted no matter what state the components are in. I'll call IsADOInstalled inside err.line(138, …) so that any failure is reported the same way as every other start-up step. When it returns EndProgram, Form_Load records this in m_endingProgram, calls m_env.endProgram() the same way Form_Unload does, and returns before the title, connection or list fill. A member flag with a const endingProgram() accessor suits this better than having Form_Load return a value, because Form_Load stays void and matches the other handlers. main then has to check endingProgram() and return 0 before show(), so no event loop starts.

PushButton6_Click is a plain UiSeam::tell of the contact text wrapped in ErrorReport. It needs to be connected to m_buttons[5] in buildControls. Tests should pin down three things. On EndProgram, endProgram is called, the window is never shown, and the connection step is never reached. On any other result, the load continues as before. The help box text includes config::kContactPage.